The test sources are laid out inconsistently. Some long command strings are wrapped by hand in odd ways. Some short loops and if/else bodies sit on one line and others are split. Parameter lists break at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the test files brought into one consistent, formatter-style layout. There should be no change in behaviour: every test runs the same commands and makes the same assertions as before.

In this test file the layout does not follow the rest of the suite. In `Add`, the `ASSERT_EQ` around `testsupport::Run("ffmpeg -v error -nostdin -y " + ffmpegArgs + " " + Quote(path))` runs past the width used elsewhere. The cancel test splits a trivial range-for over "a.wav", "b.wav" and "c.wav" across two lines for no reason. The DTS preprocessing test joins two string literals and `Quote(raw)` with a hand-made continuation indent that matches nothing around it. The sibling test files show the same kinds of drift: one-line if/else chains, parameter lists wrapped early, and `+` continuations aligned by hand.

I'll treat this as a pure reflow toward the style the other files are moving to. Wrapping happens at roughly a hundred columns. Arguments that overflow move to a continuation line. Short loop bodies join their header when they fit, and if/else branches each get their own line. I'm not going to reword the command strings or restructure the helpers, for example by pulling the ffmpeg prefix into a constant, even though the repetition invites it. Mixing a refactor into a whitespace pass would defeat the point, which is to make later changes easy to review.

The edge case to watch is string concatenation. Adjacent literals must stay adjacent, and every `+` and `Quote(...)` must keep its order, so the assembled shell command is byte-for-byte the same. The `ASSERT_EQ` expected value of 0 must also stay paired with the same call. No new test is needed. The check is that the suite builds and passes exactly as it did, and that running the formatter again produces no further changes.